A floating toolbar that holds an edit box takes the activation so the edit can receive typing. Today it keeps that activation no matter which window it takes it from, so clicking it while an unrelated form is active pulls focus away oddly. It should keep the activation only when activated from its own form; otherwise the activation should go to its form. When the edit is removed again, clicks should stop taking the activation. And while another form is active, the caption should look inactive even when the toolbar's form is the main form.

Right now UpdateVisibility exempts the main form: the caption stays active whenever the toolbar's form is Application()->MainForm(), even while some other form has the activation. That exemption is what I want gone, so the caption follows only whether the active window is the form or the floating parent. For activation, the floating parent simply drops wkNoActivate when any child takes focus, and nothing looks at where the activation came from. Qt does not say in which order the old window hears of its deactivation and the new one of its activation. So I plan to remember, in the activation hook, the last non-floating window that became active. When the floating parent is activated, that remembered window tells me whether it came from its own form or should be passed on to the form. I keep it while another program is active, because Qt may pass through "no window active" between two of our windows.

There is also a removal edge case. When the edit is taken off the bar, it is probably still among the children at the moment the window kinds are recomputed. So I want UpdateFloatingWindowKinds to accept the widget that is leaving and ignore it and its descendants. Otherwise wkNoActivate would not come back.

The tests should activate the form, then another form, then the form again. Each time they should activate the floating parent and check that it ends up active only when it came from its form, and that otherwise the form is active. They should check that wkNoActivate returns when the edit is removed and goes away when it is inserted again. They should check CaptionInactive both with and without a main form set, and that the floating parent is not hidden. An X11 pointer test should cover the real click path, including typed keys reaching the edit.